On a file system whose times count whole seconds, another program can write into an open project file in the same second it was opened, keep the same size and put its modification time back. The file's recorded state then looks unchanged, so the check for outside changes reports nothing, and the user's next save can silently overwrite that program's work. Such a change should be noticed. When the file's times cannot show a later change yet, the open should judge by the bytes it actually read. Opening a project must never pause to wait for the clock.

Today `ClockHasPassed` sits in the anonymous namespace and serves only the copy read-back in `HoldsBytes`. It first looks at the given descriptor's change time. Then it loops with a pause that starts at 1 ms and doubles: it stats the folder, sets the folder's times to now, stats it again and compares. It gives up once the pause exceeds 2048, after sleeping between rounds. The result of the first stat in each round is thrown away. So the folder is always touched before it is judged, and the first miss always costs a sleep. That suits the read-back, which may wait. The project file's open needs the same question answered without any waiting: has the clock moved past this file's change time? If not, a write landing in the same tick with its time restored is invisible to the state comparison, and only a checksum of what the read took can reveal it.

I will make the check a public static on `CAtomicFile` and add a `mayWait` flag that defaults to true, so the read-back keeps its behaviour. A descriptor of -1 means there is no changed file to consult. The loop will start at pause 0, and each round will check the folder's existing change time before touching it, because a folder already past the time needs no write. The first round never sleeps. Some file systems hand out the coarse time on a touch when that is later than the folder's current time, even though it is not later than the time asked about. The second round comes at once and gets the finer time. Without waiting, the check therefore gets exactly two rounds and then answers FALSE. The helpers below it stay in the anonymous namespace, which I reopen after the function.

Several other places change too. The header needs a forward declaration of `struct timespec`. The call in `HoldsBytes` becomes qualified. `CProjectFile::Open` computes a settled flag against the folder of the link-followed path. When the file is not settled, the held reader checksums everything, including the bytes the archive leaves unread, and `IsChangedOnDisk` compares against that checksum instead of only a checksum left by a write.

Tests should pin two things. First, a time set ahead of the file system's clock is only reported as passed once a fresh write really gets a later change time. Second, with stat and fstat reduced to whole seconds, a write of the same length that restores the file's time within the open's second is reported as a change. That write must land past the bytes the reader asked for, while the check must still say "unchanged" before the write.